The export prefix and suffix check disagrees with the program's prefix and postfix editors: text they accept, such as Devanagari or Thai with vowel signs or accents typed as combining marks, is refused when checked. It should accept exactly what the editors accept, and the range of storable export formats should be declared in one place.

`IsValidExportAffix` now matches a `QRegularExpression` built on `\w` with `UseUnicodePropertiesOption`. What `\w` covers depends on the regex engine, and it probably leaves out marks. So a Devanagari vowel sign or a decomposed "é" fails here even though the editor's validator accepts it. Adding `\p{M}` to the pattern would still leave the result up to the engine. I would rather classify each code point myself: pass it if `QChar::isLetterOrNumber` or `QChar::isMark` is true, or if it is one of `_.()& -`. Walking `toUcs4()` judges a surrogate pair as one character. The length limit stays at 20 and still counts `text.size()`, which is UTF-16 code units, so the header comment should say that. An empty affix still passes.

The loader's format bounds `FormatReserved0`…`FormatJPEG` get named constants beside the enum, so callers stop repeating them. Tests should accept Devanagari, Thai and decomposed accents. They should refuse `/`, `\` and 21 code units, and count a supplementary-plane letter as two units.